The RGB colour picker has no way to type or paste a colour as a hex code. Users often have a value like "#3A3AFF" copied from a design tool and must set the sliders by hand to reproduce it. The picker should offer a hex field that shows the current colour and accepts typed or pasted #rgb, #rrggbb or rrggbb values.

Today RgbPickerWidget holds the spectrum, zoom, tints-and-shades, RGB sliders and HSB sliders. Every pick goes through pickColor or pickHsv and then showHsv refreshes the views. There is no text representation of the colour. I will add a HexColorEdit member with a hexEdit() accessor beside the other accessors. A showHex() helper will set it from m_color, or clear it when the colour is invalid. Calling it from showHsv keeps the field in sync with picks made anywhere else. When the user enters a colour, I build an OvrColor that keeps the current m_alpha, since hex carries no alpha. I push it to the RGB sliders and route it through pickColor, so colorChanged fires once.

The widget needs a forward declaration and, in the source file, a labelled row under the sliders with a mnemonic. Tests should cover #rgb expansion, uppercase display after entry, and refusal of invalid characters, a seventh digit or a second '#'. Incomplete text must emit nothing and revert when focus leaves. A pasted value with surrounding whitespace should be accepted, and a paste that is not a colour should be rejected.